The socket tests and watcher code compare error codes against bare Winsock numbers such as 10035 and 10057. A reader has to remember what each number means, and the same values are repeated across files. We want named error codes used everywhere so that tests and code explain themselves.

This session test file asserts S.LastError() against 10057 after a Send while connecting fails. It also checks for 10035 after a Receive that would block. The same literals show up in the socket API tests, in the resolver tests with the 11001–11004 family, in TSocketWatcher::OnReadable's would-block check, and in the error-text table. The values themselves are correct. Spelling them as numbers just makes each check opaque, and it invites typos that nothing catches.

Other files probably include a shared net/SocketErrors.h header. I'll use its named constants, kWsaENotConn and kWsaEWouldBlock, in both session tests. The values don't change, so these asserts behave exactly as before. Whether this file needs its own include of SocketErrors.h still needs a look. I'm leaving the expected message string "Error 10057 in function Send…" alone, because it pins down the text users actually see and must keep the literal number.